Choosing a serial port is confusing. The port dialog offers only COM1 to COM4, and the real device appears only in a tooltip. When the chosen port is missing, the transfer says just "没有端口COM%1". When the system refuses access, the user sees a generic "busy or no permission" message with no hint of how to fix it. The dialog should show what stands behind each choice, with the device and its description. Missing or inaccessible ports should produce messages that explain the problem, so users can pick the right adapter and recover on their own.

Today the transfer commands own the port choice. `RunState` keeps `dkh` in memory for the run. `runTransfer` asks `portDevice(run().dkh)`, and on an empty result it builds its own `kPortNotFound` failure with the bare "没有端口COM%1" text. The same file also holds `runPortDialog`, which builds `frmDK` from `listSerialPorts()` and updates the status bar, plus `currentPortIndex` and `currentPortText`. Listing ports and mapping an index to a device live in the system serial port code. The result is that port knowledge is spread out, and each place words its own failures.

I want the port choice in one place of its own, with the transfer code only consuming it. I'll have it answer with either the device path or a ready-made `Failure`. `runTransfer` then reports whatever failure comes back and never invents port-specific text. That way the missing-port message matches the one the serial port gives when opening fails with `DeviceNotFoundError`. Both can come from a shared not-found helper, and a permission refusal can carry advice on how to fix it. Moving `dkh`, the dialog runner and the status-bar text out of this file is cleaner than patching the message here. It also stops the transfer layer from reaching back into listing code. The `QStatusBar` include, the header declarations and the dialog tests move out with it, and the test screenshot helper has to become shared.

The choice can point beyond the listed ports, and a test should still pin down that it yields a failure rather than a device. It should also check that `runTransfer` reports that failure and returns false without starting a transfer. The relocated dialog tests still need to cover the status text and the preselected button.